The bonus tests build the same bill for point 1 by hand in more than one place: a 300 line that stays open, plus a 1000 line that is ordered and then voided. The description of that bill sits only in the data of one test, far from where the bill is made. I want the bill built in one place, named and described there, so that the tests that depend on it cannot drift apart.

Right now both `bonuszbol` and `hatarokAzAdatbazisban` open with the same four lines. They declare a local `s`, call `rendel(1, Sampon, 300)`, assign `s = rendel(1, Festes, 1000)`, and call `sztorno(s)`, each step wrapped in `POS_OK`. The only account of what that bill means is a comment in `bonuszbol_data`: 300 open, and a voided 1000 the guest doesn't pay. `hatarokAzAdatbazisban` relies on the same bill without saying so. If one copy changes, the expected balances in the other test's data rows quietly stop matching.

I'll add a helper in the anonymous namespace, next to `rendel` and `sztorno`, that builds this bill. The comment moves onto the helper, and the data function just points to it. Each test then calls it once inside a single `POS_OK`. Passing `rendel`'s return value straight into `sztorno` removes the temporary. I'm not passing the amounts in as parameters. The data rows, such as the "balance above the bill" row expecting 200 left, are written for exactly 300, so a fixed, named bill describes things better than a generic one.

One thing changes: the setup is no longer wrapped step by step. If a step throws, the failure now reports the helper call as a whole rather than the exact step. That seems acceptable for setup code. The test rows and expectations stay as they are. What the tests should keep pinning down is that only the open 300 counts toward the bill.